When a site sends a file without saying how long it is, the queue grid has no way to show progress on that row. There is no total, so a percentage cannot be worked out, and the user cannot tell whether anything is arriving. The row should show how many kilobytes have come in so far. The status column also has to be wide enough to fit that text.

Today a DownloadState covers waiting, preparing, fetching with a percent, retrying, done, dropped, failed, broken, busy and taken off. statusText turns Fetching into the number followed by "%". Nothing fits a transfer of unknown length. Elsewhere, transferLabel is starting to handle a negative maximum by printing only the kilobytes, so the run can probably report progress without a size. The grid row needs a matching state. I'm adding a Receiving kind built by DownloadState::receiving, and statusText renders it as the number followed by " KB". The state stores an int, but the count arrives as std::int64_t kilobytes, so receiving clamps it to INT_MAX with std::min before the cast instead of letting the cast wrap. That needs <algorithm> and <climits>.

I'm not reusing Fetching with a sentinel percent, because statusText and anything that checks for Fetching would then have to special-case it. A separate kind is clearer. widestStates is what sizes the column, so it has to include a wide sample. I use receiving(99999), five digits plus " KB". I still need to check whether isRunnable and any other switches over Kind should treat Receiving like Fetching. Tests should pin down three things: the " KB" text, the clamp at INT_MAX for a huge count, and that widestStates includes the new state.